Published flash books have no high-resolution images for zooming into a page. The zoomed pages are just the normal page images, and nothing is written for zoom. Readers who magnify a page get a blurry enlargement. When a book is published with zoom enabled, it should carry sharper zoom images for each page it can, plus a small manifest that the reader can load, saying which pages have one. The preview and books whose source offers no zoom images should stay as they are now, with no zoom folder at all.

Right now prepaireZoomendPage ignores its folder argument and does nothing, and its comment says the zoomed pages are the normal pages. On the source side, FlashPageSourcePDF::getZoomedPageAtIndex always returns nullptr. The converter is getting a generateZoomPage that renders at twice the page image size, capped at the render limit, and the source is getting generateZoomPages to fill zoomedPages_. What is left is for the output step to publish those images. I am tying that to a setting, iZoomPages, which is false by default so the preview does not pay the cost of rendering them.

My plan for the method: always remove resourcePath(folder)/zoom first, so a stale folder from an earlier publish never survives. Then stop if zoom is off or there is no page source. Otherwise I ask the source to generate the zoom pages and report a thrown exception through fail(). Then I go through normalPages() and collect the pageIndex of each page that has a zoomed counterpart. If none has one, as with the demo book, I create no folder. For the rest I copy each image to <n>.jpg with fastCopyFile. A failed copy is reported but does not stop the others, and only pages that actually copied go into the manifest. I write the manifest twice: index.json as {"v":1,"scale":2,"pages":[...]}, and index.js assigning the same JSON to window.ZARVEX_ZOOM_INDEX so a page opened from file:// can still read it. Both are written with writeFileAtomically. I leave the page list itself alone, so the zoomed pages there stay the normal pages.

Tests should check that zoom off or the preview leaves no zoom folder, and that a PDF book gets zoom/<n>.jpg files. Through the book summary they should confirm each file is about twice its page's pixel size and that the manifest lists exactly the copied pages.